Several table-driven tests loop over arrays of cases, and when one row fails, gtest reports only the assertion line and the two values. It does not say which row failed, so you have to count entries by hand or guess from the values. Each failure message from these loops should name the index of the row that produced it.

In the UTF-8 encoding tests, WideToBytes and BytesToWideRepairsMalformedInput each run a one-line range-for over a local cases array and call EXPECT_EQ on GetWideBytes or GetWideString. In BytesToWideRepairsMalformedInput, several rows have similar byte sequences, such as stray continuation bytes and truncated lead bytes. A mismatch there gives no clue which row it came from. The same pattern appears in the number, blob, record store, field variant, mem utils and string heap tests, so I'll handle them all the same way.

I considered a parameterized test, but that would mean restructuring every table. Printing the whole case would need a stream operator for each Case type, and u16string and byte vectors are not always readable in output. The least intrusive choice is a SCOPED_TRACE at the top of each loop body that prints the index, computed as &c - cases. This works because cases (or trims) is a plain array and c is a reference into it. The one-line loops need braces so the trace stays in scope for the assertion. The StringHeap Strings loop iterates over trims, so its index must subtract trims, not cases. Test behaviour doesn't change; only the failure output gains a row number.